The question and choices sit in boxes whose heights are fixed numbers of lines. A long question or choice wraps to more lines than its box holds, so the text scrolls inside the box, and a wider or narrower window does not re-wrap the heights. Each box should be as tall as its text wrapped to its current width, within the screen. The layout should not shift when a wrong pick bolds two choices. The mark checkbox should follow every way it changes, including keyboard and assistive tools. Add "Review Due", "Never Answered" and a "Progress..." window (Ctrl+G).

Today SizeToText gives each box a height in lines of its font. In the roomy pass that is three lines for txtQuestion, two for each choice box, and five to seven for txtExplain. If the body, plus the menu bar and 16 pixels of margin, does not fit ScreenRoom, it tries a tight pass with fewer lines. These counts do not depend on the text being shown. A long question wraps past three lines and scrolls inside its box, and the heights are never recomputed when the width changes. Wrapping depends on width, so a fixed line count cannot be right for every question.

I want a fit that measures each box's text wrapped to the width the box actually has, and sets the height from that. The header already declares it as FitTexts, to live with the other fitting code. SizeToText leaves the constructor file; where its sizing ends up still needs a look. The trigger is the width of Body. I install an event filter on Body and react only to resize events whose old width differs from the new one. A change in height alone does not re-wrap anything, and reacting to it would only invite loops.

Re-entrancy is the main hazard. Setting heights changes the layout, which can resize Body again while the fit is still running. Fitting marks a fit in progress, and a width change during it sets FitAgain so the fit can run once more at the end. Outside a fit, I queue a single call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by FitQueued and std::exchange. A burst of resizes from one layout pass then produces one fit, run after the layout settles. Calling the fit directly from the filter would measure widths that are still changing. I keep Previous and Next's row as NavRow so the fit can stack them when the window is narrow.

The mark checkbox currently listens to clicked, which misses a toggle from an accessibility tool. I switch it to toggled. Ctrl+M still calls click(), which toggles and so still reaches chkMark_Click. The edge case is that toggled also fires when code calls setChecked. If the box is set programmatically when a question is shown, chkMark_Click would run then too. I need to check that this path blocks signals or that the handler is harmless when the state already matches.

The menu needs three new actions. pgmDue and pgmNever start disabled, presumably until there are questions to review. pgmProgress opens the progress window on Ctrl+G. They connect through Mod.Handle the same way the sizing items do, using a member-pointer loop. The header gains the fields, handlers and a forward declaration of QBoxLayout. ScreenRoom elsewhere has to account for fractional scaling, because a window the size of the rounded screen can be a pixel too big.

Tests should pin down the following. At 100, 150 and 200 percent, the longest question and choices in the bundled pool show whole, with the vertical scroll maximum at zero in the question's box and in each choice's box. That should hold both before and after a wrong pick. The boxes, the answer button and the answer field should keep the same geometry after the pick. The progress window should also fit the screen at every text-size step.